A row's full path is produced two ways today. Fetching a batch of rows "with paths" gives the index's joined path alongside every cell. Asking for the chosen row gives the real path from the mirror. Locally and through the service, every way of asking for a row's path should give one consistent answer: the real path, or the index's path when the entry has just gone. Fetching paths alone should not carry the cells too.

Right now `LocalSearcher::describe` takes an optional path and fills it from `joinPath` on the described cells. `chosenPath` describes the row, then tries `Face::realPath` and falls back to `joinPath`. The service mirrors this split. A `kRows` request with the flag set sends the encoded cells plus the joined path for each row. A separate `kChosen` message answers the real path for a single row. So a list of paths can differ from the path you get when you pick a row. I'll give `Face` one row-path routine and have both sides use it. It gets the row's volume and record through `placeOf`, asks the mirror via a `realPath` that now takes those two numbers rather than cells, and only describes the row and joins its path when the mirror no longer has the entry. That also avoids describing cells when the real path is found.

Because the rows request then covers single paths too, I'll remove `kChosen`. When paths are asked for, `kRows` sends paths only, not cells. The client caches one run at a time, held as cells or as paths. It must never serve a cached run fetched as cells to a caller asking for paths, or the reverse. The `Searcher` interface changes as well, and any caller that passed a path to `describe` still needs a look.

Edge cases: a filtered-away session or a row past the results gives false. A count that lags behind the lists still ends the run. Tests should pin down several things:
- A mirrored entry yields its real path.
- A just-gone entry yields the index's path.
- A bulk path run matches per-row paths.
- Switching between cells and paths refetches.